At startup the view opens a settings store for every profile. Each one parses its whole file and keeps it in memory, about 45 KiB apiece. Yet a typical run only ever touches the current profile. Profile stores should be opened only when something actually needs them. Loading, saving, resetting, copying, macro updates and writing settings back must keep behaving exactly as they do now.

Right now the constructor fills profileStores with a SettingsStore for each of the kProfileCount profiles. Every path then indexes that list directly: loadProfile, saveProfile, resetProfile and copyProfile in this file, currentProfileStore, writeStores, and the macro code that passes profileStores or a mid() slice of it. I want to size the list with nulls and open a store the first time it is asked for. Caching it afterward matches how the other stores behave. The accessor has to return a reference to the list slot, because replaceStore takes the slot and swaps in a reopened store. Returning a plain pointer would leave the list holding a stale one.

Wherever code walks over several profiles it needs real stores, not nulls. followMacroList and resetMouseKeysPlaying should get a list whose stores are all open, up to the count they need. writeStores should skip the null slots, since an unopened store has nothing unsaved. currentProfileStore stops being const. Its callers probably need a look in case any const member relies on it. Every profileStores[...] in this file switches to the accessor, including copyProfile's fileName() source.

A test should check that writing, reset, copy and export still produce the same files. It should also confirm that copying into a never-opened profile works, and that only the current profile's store is opened at startup.